The tree history tests check that an undo schedules a save in a slow way. A separate test deletes an entry and waits out the save timer three times, about a minute each, to compare the settings file bytes. That makes the suite slow. The same guarantee should be checked for every kind of change, quickly, without waiting on the timer.

Right now undoSavesTheTreeItPutsBack selects docs and then calls h.wait(61000) three times: before the delete, after it, and after Ctrl+Z. Each time it reads settingsBytes to show that the undone tree reaches the file. That covers only the delete case, and each wait adds more than a minute to the run. Meanwhile everyKindOfChangeIsUndoneAndRedoneExactly already loops over every entry in Cases and undoes each change. Its comment claims that every undo and redo schedules a save, but nothing in that test checks it.

I plan to fold the check into the loop. Before pressing Ctrl+Z I call h.form->settings().SaveSettings(), so the dirty state left by the change itself is cleared. After the undo I assert SettingsDirty() with the case name as the message. A dirty flag set by the undo itself is the real signal that a save is scheduled, and it needs no timer. I rewrite the comment to say that an undo schedules a save like any change, and I drop the claim about redo, since I do not assert it. Then the slow test can go. This trusts that SettingsDirty means the timer will write, and that the byte-level file content already matches text(). I should check that SaveSettings really clears the flag. Otherwise the assertion passes without proving anything.